The Linux desktop program is missing several launch behaviours. Starting it a second time opens a second, independent copy instead of handing the arguments and working directory to the copy already running. Links using the app's URL scheme are not routed into the running app, including the checkout return link. There is no tray icon, and the front end cannot drive the window through commands. On Linux the app should run as one instance, forward later launches to it, handle its links, show a tray icon and answer window commands.

Right now `main` builds a command router, a launch report, the reminders, the user directories and the GTK backend. It then fills `launch::StartupOptions` with only one facility, `notification`. Nothing registers single-instance behaviour, deep links, a tray, window commands or a second-instance handler. The startup code does accept these facilities and setup hooks, so the gap is in what this program wires up, not in the startup machinery. The log lambda is written inline on `options.log_line`. Other pieces will need that same sink, so I will pull it out into a `log_line` value and reuse it.

The second-launch hand-off needs the original command line. `make_gtk_backend(argc, argv)` lets GTK strip its own options from argv. So I copy argv into a `std::vector<std::string>` at the very top of `main`, before the backend exists, and add a comment explaining why it comes first. The same copy seeds `launch::DeepLinks`, so a link passed on the first launch is seen too. The working directory goes with the hand-off because relative paths in forwarded arguments only make sense against the launching process's directory. I read it through `std::filesystem::current_path` with an `error_code`. If that call fails, it falls back to an empty string and does not throw during startup.

For single instance I fill `shell::gtk::SingleInstanceOptions` inside the `facilities.single_instance` factory. It gets the config identifier, the handover text built by `launch::handover_text`, and an `on_handover` that parses the text back with `launch::parse_handover`. Parsing inside `on_handover` keeps the GTK layer working on plain strings; the launch library owns the format. The callback gives the running app the forwarded args and cwd. `DeepLinks` is held in a `shared_ptr` because three things capture it: the deep-link facility, `wire_deep_links` and `second_instance_callback`. Some of those probably outlive `main`'s stack frame once they are handed to the startup code.

The tray and window commands share one setup step. `window::WindowState` is registered on the router before startup, but it has no app yet. I set `window_state.app` inside `setup.build_tray`, because that is the first hook that receives the running `shell::App`. Window commands that arrive before that point will find no app, so the window command handlers need a check to confirm they cope with a null `app`. The tray host comes from `make_tray_host(config.identifier)` and must outlive `tray::Tray`, which holds a reference to it. Declaring the host first ensures that.

`wire_deep_links` passes `nullptr` for the auth callback and `&pending_checkout` for the checkout slot. A comment will say the sign-in hand-off fills the first slot later. `pending_checkout` has to be declared earlier in `main` and live for the whole run; I need to check that. The `&` captures in these lambdas rely on `launch::run` not returning until the app exits, which I should also confirm.

For tests, I want to pin down three things. A handover produced by `handover_text` must survive `parse_handover` unchanged, including arguments with spaces and an empty cwd. A deep link given on the first command line must reach the app. A second launch with a link must be forwarded to the running instance, with no new window. It would also be worth testing that a window command sent before the tray is built fails cleanly.